A script can name images whose headers claim enormous sides, such as palette PNGs of 2147483647 x 2147483647 that take only a few bytes on disk. The reader adds up every image's pixels to keep the total under 1024 MB, but three such images push that sum past what 64 bits hold, so the wrapped total passes the limit. Any image with more than 4096 pixels on a side should be refused on its own, with its path and its size in the error, before its size counts toward any total. This applies whatever the file's byte count.

When a script is read, each image is decoded once and the pixel sizes of all of them are added up. If the sum is above 1024 MB, the script is refused from the headers alone. Nothing bounds a single image's sides before it joins that sum. A palette PNG can declare 2147483647 x 2147483647 in a header of a few bytes. Three of them multiply and add to a total that wraps past 64 bits, lands small, and passes the limit.

I could widen the arithmetic or check each addition for overflow. That only repairs this one sum. The same header sizes feed other readers, such as the import checks and the size query, and those need a bound as well. Refusing any side above 4096 as soon as the header is read fixes all of them at once. It also puts a small ceiling on any one image, so every later multiplication and sum stays far from overflow. The error names the file and the kind, for example "… cannot be read as a PNG image (it is 2147483647 x 2147483647 pixels, more than 4096 on a side)." That tells the user exactly why the image is refused, not just that some total was too big.

The bound has to be about the side, not the byte count. A BMP of 8192 x 1 holds only a few kilobytes and would pass any total. It must still be refused, with a message that ends in "(it is 8192 x 1 pixels, more than 4096 on a side)." The limit is inclusive: 4096 is accepted and 4097 is not, and the other tests should pin that boundary for both BMP and PNG.

This breaks the existing total-bound test. It builds seventeen sparse 8192 x 8192 BMPs and expects the 1024 MB refusal, but those would now be refused by side first, so the test would stop exercising the total. I'll switch it to 4096 x 4096 files. Each is 16 MB of pixels, so reaching the same 1088 MB needs sixty-eight distinct images. I'll put four on each of the seventeen texture lines, joined by '|'. Their names differ, so none is shared. The files stay sparse through resize, and the header patch changes the high byte of width and height from 0x20 to 0x10. The expected error message and the check that no cel got an image stay as they are.

The new test writes three copies of the huge PNG, using a PNG builder helper, so the test file needs that include. It names them in a script with three textures and expects the read to fail with the side error naming the first file, p.png. That shows the refusal happens per image, before any summing. A second script names the 8192 x 1 BMP and expects the side message. I'll also put the includes in alphabetical order while I'm there.

Elsewhere, the import paths, the true-colour check and the size query need the same bound, and the fuzz targets should gain seeds with these headers. Probably the PNG chunk check is the natural place to report the side for PNGs, and the BMP header check the place for BMPs. Both still need a look.